The simulated modem does not answer the identification command ATI, so anything that asks the modem who it is gets no useful reply. ATI should return an identification line of its own, followed by the normal result code, as a real Hayes modem does.

Today RunCommandLine walks the command letters and handles Z, H and others, but has no case for 'I'. An ATI line therefore probably ends in an error or a bare result, with no identification text. The only way text reaches the host now is through Result, which logs to events_ and is silenced when quiet_ is set. Identification text is not a result code, so routing it through Result would be wrong: ATQ1 should hide OK but not the information line. I want a separate private helper that appends "\r\n" + text + "\r\n" straight to output_, bypassing quiet_, and declare it in the header next to Result.

Like the other cases, 'I' consumes its optional digit with number(), so ATI0 and ATI behave alike. The text is emitted at once, so it goes out ahead of the final result. A test should drive ATI through a port that records every written byte. The bench's timing wrapper is becoming a shared TappedPort with a sent string, which makes this possible. The test should check that the identification line comes out framed as its own line before the result, and that it still appears under quiet mode.